When a user's additional bots or models list can't be read cleanly, the program warns and later rewrites the file from whatever it managed to load, so the unreadable entries are silently lost. A copy of the damaged file should be kept next to it before anything overwrites it, so nothing the user had is gone for good.

Today, reading a whole stream into a string goes through the istreambuf_iterator pair, both in ReadTextLines and in the test helper ReadBytes. The bot list loader (and probably the models one too) marks the file damaged when the read fails, the file is empty, or a line has the wrong field count. It then warns, but a later SaveUserBots rewrites the file atomically from the surviving entries, so the bad lines vanish. I want a best-effort helper that copies the file to path plus ".bak", overwriting any older backup. It uses the error_code overload of copy_file so a failed backup never throws and never stops the load. Loaders call it only when the file is damaged.

While I'm here, I'll replace the iterator idiom with a small ReadStreamBytes that reads in 64 KiB chunks. The loop also keeps the partial final chunk by checking gcount. Tests can share it instead of keeping their own copy, so both files drop <iterator>. Tests should pin down that an empty stream gives an empty string and that sizes across and exactly at the chunk boundary come back byte for byte. They should also check that a damaged list leaves a .bak identical to the original, and that an existing .bak gets replaced.